The request-decoder fuzz harness pulls `decode_request` into file scope with a using-declaration and packs its round-trip checks onto one very long line. The call sites should name the function fully qualified, and the checks should be easy to read, with no change to what the fuzzer checks.

Right now the harness does `using brevok::decode_request;` at file scope, while everything else in the file (`brevok::is_valid_utf8`, `brevok::Result`, `brevok::FileAgentRequest`) is spelled out with the namespace. That makes `decode_request` the one unqualified name. The file also has its own static helpers, `json` and `encode`. I'll drop the using-declaration and qualify every call as `brevok::decode_request`. That matches the rest of the file and removes any doubt about which overload lookup picks. The cost is longer lines.

The `same` expression was already long, and with qualification it gets longer. So I'll split it after the `&&`, with the second comparison, the one with trailing whitespace, lined up under the first. The logic has to stay exactly the same: a failed decode with an empty outermost error aborts; re-decoding the encoded form must give the same encoding; input plus " \t\r\n" must encode identically; input plus " 0" must fail to decode. This is a pure readability change, so the fuzzer's behaviour and its corpus results should not move.